Child windows opened from the main control window, such as setup or the manual terminal, need to talk to the device over the same serial port the main window already holds open and polls. Today nothing hands the port over, so a child cannot reliably use it and polling keeps running underneath. While a child is shown, the main window should stop polling and let go of the port, then take it back and resume once the child closes. If the port cannot be reopened, the window should show "Invalid Port" and tell the user. If no port was open, the child should still open.

Right now the main form owns the session's port and drives polling from Timer1; Timer1_Timer sets up a BusyScope and runs the polling cycle. There is no path for showing a child dialog that coordinates with this. A child that opens port 1 itself collides with the main window's open handle, and a poll can fire while the child is mid-exchange with the device. The need is a single, well-defined hand-off around the child's lifetime.

I'll put that hand-off on the form as a method that takes the child dialog. It sets session_.PausePolling, closes the port if ConnectionValues::ComPortStatus says we have one, shows the child through services_.modal->showModal, then reopens the port and clears PausePolling. Routing through the modal service rather than calling exec() directly matters because the test rig's modal runner can script what happens "inside" the child and count how often it was shown. I considered letting each child borrow the session's port object instead of closing it, but the children open their own port. Closing and reopening keeps one owner at a time and matches how the hub tracks open ports. Pausing through the flag rather than stopping Timer1 keeps the timer state untouched. Timer1_Timer probably already honours PausePolling, but that is worth a check.

Edge cases shape the error handling. Closing can throw PortError if the adapter is already gone; that leaves the port closed anyway, and the child will discover the problem itself, so I swallow it. Reopening can throw too, for example if the adapter vanished while the child was up. Then I route through session_.policy().portUnavailable(), which I expect clears ComPortStatus, sets the status display to "Invalid Port" and prompts kPortNotAvailable. When ComPortStatus is false from the start, I must not touch the port at all, but the child still has to be shown. In every normal path PausePolling ends up false again. The header comment should say the caller copies the connection values into the child beforehand, since this method doesn't.

Alongside this, the main form's layout gets reworked so the terminal frame sits in a bottom row with the ManualTerminal, Setup and Command2 buttons at fixed widths, and the on-the-fly frames move to the middle column. It's unrelated to the port logic but lands with it. The test files also get a clang-format pass that only rewraps and realigns lines, for example the framed startup command list, the port call list and the firmware warning strings. None of that changes behaviour.

The tests pin down three things. First, with an open port, a scripted child observes PausePolling true and the main port closed, and it can open port 1 through its own SimPort. Afterwards the main port is open again, polling is unpaused and no prompt was shown. Second, if the script makes the hub vanish port 1, then afterwards ComPortStatus is false, polling is unpaused, the display reads "Invalid Port", and the only prompt is kPortNotAvailable. Third, starting in a way that probably leaves no port open (start("05", 4)) and clearing the prompter, the child is shown exactly once, the port stays closed, polling is unpaused and no prompt appears.

I'll add these in a separate anonymous namespace after ClosingReleasesThePort, reusing the StartupTest fixture, start(), and the rig's modal scripts and prompter.